The VST wrapper holds the plug-in lock while it opens and closes the editor window and while it calls back into the host: the host product query and, possibly, edit begin, automate and end notifications. A host that answers such a call with its own lock held, while its audio thread holds that lock and waits for ours in processing, can deadlock. Window-system work under the lock can also stall audio. Opening, idling and closing the editor while audio runs on another thread must neither hang nor change the rendered audio, and the code should document which calls may hold the lock.

Today Dispatch takes the plug-in lock for every opcode except effEditIdle, which already paints without it. So effEditOpen calls OpenEditorWindow with the lock held, and effEditClose calls CloseEditorWindow with it held. Those calls go into the window system and may call back into the host. IdentifyHost is documented as running with the lock held, and it calls audioMasterGetProductString and audioMasterGetVendorVersion. The header says the NotifyHostEdit* callbacks may also run with the lock held. AttachEditor holds the lock across IEffectBase::AttachEditor.

The hazard is lock order. A host may answer audioMasterAutomate or a product query while holding a lock of its own. Its audio thread may hold that same lock while it waits for ours in processReplacing. If we hold ours while we call out, each thread waits on the other. Window work under our lock is less severe but still bad: the audio thread blocks for as long as the X server or the host's UI takes. The rule I want is that the plug-in lock covers our own state only and is never held while we call out to the host or the window system.

Dispatch handles effEditIdle before taking the lock. I will widen that switch so effEditOpen and effEditClose go to small private helpers, OpenEditor and CloseEditor. Reading EditorWindow() without the lock is fine because the editor is fixed from construction until effClose. OpenEditor opens the window first and takes the lock only for EditorOpened. CloseEditor does the reverse: it calls EditorClosed under the lock, then closes the window outside it. That way our state says the editor is gone before the window goes away. Since opening no longer holds the lock, EditorSizeChanged, which probably runs from inside the open, must take the lock itself around UpdateEditorRect. AttachEditor likewise only needs the lock for the flags and the rect. I considered a recursive lock or handing window work to another thread, but both hide the ordering problem rather than remove it.

For IdentifyHost, effOpen calls it before Dispatch locks. The host is asked unlocked, and only SetHost is done under the lock. The assert goes after the cached-answer early return. Later calls under the lock, probably from PrepareForHost, then get the stored answer and never reach the host. The NotifyHostEdit* functions get QUELOR_DEBUG_ASSERT(!Lock().HeldByThisThread()) so a violation shows up in debug builds. I still need to confirm HeldByThisThread exists on the lock and that FatalAssert.h defines the macro. The header comments must now say which threads call each function and whether the lock may be held: notify calls on the UI thread without it, time queries possibly with it.

On the side, kCockosAnswer becomes kVendorExtensionAnswer with a comment. The value stays 0xBEEF0000, and the CanDo test keeps pinning that value.

A test should run processReplacing on its own thread over many blocks of the demo signal. Meanwhile the test thread repeatedly opens the editor in a real X window, idles it and closes it, under xvfb. It should check that nothing hangs and that the output matches a render without editor cycling. It should also skip cleanly when no display is available.